When a CPL is loaded, elements inside a reel's AssetList that the model has no member for are kept as text and written back into the encrypted CPL. Examples are SMPTE ST 429-16 composition metadata and extensions from other namespaces. Today that text comes from the schema-validated parse, so the schemas' normalisation changes it: defaults are filled in and whitespace may shift. We want these elements written back exactly as the source has them. We also need to know whether any of them is, or holds, an XML signature, so that a package whose CPL cannot be signed again is refused before anything is re-wrapped.

At present ReadAssetList walks the AssetList children. Any element whose local name is not among the asset codes gets serialised right away with XmlFragment::Serialize and pushed onto reel.carriedElements, along with the current asset count and the standard. That element belongs to the DOM the CPL reader built with schema validation. What we serialise is therefore the schemas' view of the element, not the bytes the author wrote, and the signed output drifts from the source. Nothing records whether a carried element contains a dsig Signature. Re-signing a CPL that embeds a signature inside an extension would produce something we cannot stand behind.

I don't want to drop validation for the main read, so I keep ReadAssetList as it is for positions. It still pushes one entry per carried element, holding the index and standard but an empty string for the text. Afterwards the CPL reader resets the parser and parses the same bytes well-formed only, without schemas. It does this only when some reel actually has carried elements, so ordinary CPLs pay nothing. It then calls a new ReadCarriedElements for each reel's AssetList. That function collects the children whose local name is not an asset code, in document order, using the same test as ReadAssetList. It fills in the xml text and a holdsSignature flag by index. If the counts disagree, the two parses saw different structures, and I throw InvalidOperationException rather than pair texts with the wrong slots.

The signature test checks two things. The element itself may be a Signature in the XMLDSIG namespace, or getElementsByTagNameNS may find a Signature at any depth below it. The namespace is converted once into a u16string for the Xerces call. Serialize is also changing so that it carries every inherited namespace binding, the default namespace included, because prefixes can be relied on inside attribute values such as xsi:type. The second document parse probably needs ownership care, since the element pointers only live while that document does. The entries of the Reel's carriedElements need the new holdsSignature member.

Tests should pin down several things. A carried element's text must survive byte-faithfully through encryption on both SMPTE and Interop fixtures. Elements must stay at their positions within the AssetList. An extension holding a Signature, directly or nested, must cause encryption to be refused up front with a message naming the CPL. No signing request may be sent and nothing may be written in that case.